The player shows no subtitles on the movie window, and the zoom button does nothing. The select-subtitle, next-subtitle and zoom commands land in the do-nothing group of the dispatcher. Users of a disc like the demo disc, which has English subtitles, expect to see cues drawn in time with playback. They expect the subtitle commands to choose a subtitle and zoom to work.

Right now PlayerEngine builds eleven parts, from modes_ to audio_, and puts them into context_.Parts. Other code reaches the parts through EngineParts or through PlayerEngine's accessors. CommandDispatch groups SelectSubtitle, NextSubtitle and Zoom with the commands that do nothing. So subtitle display and window zoom have no owner. I'm adding two more parts, SubtitleDisplay and WindowZoom, and doing it the same way the existing ones are done. Each is a unique_ptr built with the shared context. Each is appended to the Parts initializer in the same order as the new EngineParts fields, Subtitles then Zoom. Each gets an accessor so tests can reach it. A separate free-standing overlay is the other option, but the dispatcher and PlayerModes already talk to peers through Parts. Staying with that keeps the wiring the same everywhere.

Because the Parts list is positional, its order has to match the struct fields exactly. Other code depends on the new parts being present. StopPlayback calls the zoom's CycleZoom(0) when fullscreen and clears the subtitle labels. The dispatcher routes the three commands. The test should pin down several things: the cue for the current frame appears after a seek; a jump back shows the new cue; dialog and colour codes set line colours; and with two subtitles, select-subtitle leaves the choice unchanged while next-subtitle advances it.